Showing the About window is clumsier than it needs to be. The caller has to keep an About object alive for as long as the main window. It gets back a result code that nobody uses. Which keys press OK is hard-coded separately on Win32 and on Qt, so the two can drift from the window description.

Wanted:
- Opening About is a single modal call that takes the main window and returns nothing once the window closes.
- Esc and Return behave as the shared window description says, on both platforms.
- A failure while painting or handling a key no longer skips cleanup or escapes the handler.

On Win32, AboutWindow is built with the main window's handle and kept by its owner. Show() then calls load() and Form_Load(), disables the main window and spins runModalLoop() until m_result turns non-zero. Afterwards it destroys the window, resets m_picture and m_font by hand and returns IDOK or IDCANCEL. The return value carries nothing a caller acts on, and the long-lived object exists only to be reloaded at every showing. The Qt side has the same shape with an extra indirection: an AboutWindow that owns an AboutDialog for the span of exec(), plus a window() accessor.

I am making Show a static function that takes the main window. It builds a local AboutWindow, runs it and lets it die at the end of the call. The constructor becomes private, so nothing else can hold one. Because every showing gets a fresh object, the flag that ends the loop can be a plain bool, m_closed, starting false. load() no longer needs to reset anything. The ordering still matters: the main window must be enabled again before DestroyWindow so that Windows hands it the activation. DestroyWindow must also run while the object is still alive, because the controls use the font and bitmap that the members' destructors free. Calling it explicitly at the end of Show and letting the destructor follow keeps that order without the manual resets.

In the modal loop, a WM_QUIT still reposts the quit for the main loop and then breaks. It no longer needs to set a result. OK and the close box both just set m_closed. The alternative of keeping the int and mapping the close box to IDCANCEL only preserves a distinction nobody reads.

For keys, IDOK comes from the default button when Return is pressed or OK is clicked, and that always presses OK. Today IDCANCEL from Esc presses OK unconditionally, and on Qt keyPressEvent tests Qt::Key_Escape directly. I want both to ask the shared description through pressesAboutOk, so one rule decides and the platforms cannot diverge. On Win32 that means checking pressesAboutOk(Key::Escape) before treating IDCANCEL as OK. On Qt, it means mapping the Qt key with keyOf when there are no modifiers and otherwise falling back to QDialog::keyPressEvent. The comment on the button id should say only that Return presses it.

Paint code currently calls BeginPaint and EndPaint by hand and creates and deletes a brush around FillRect. If anything in between throws, EndPaint is skipped and the brush leaks. A small RAII Painting beside Window, plus GdiObject for the brush, closes both gaps. The same pattern applies in Frame and Display. The Win32 handle() already runs inside the exception guard. On Qt I wrap the OK click, keyPressEvent and paintEvent in guarded with showErrorLater, so an exception reports instead of unwinding through Qt. The old guarded declaration taking an HWND and a std::function comes out of the Window header in favour of the shared guard. The callers of Show in both main windows still need a look, to drop the member and call the static function.

A test should pin down that pressesAboutOk answers true for Escape, and what it answers for Return, as the description intends. It should check that closing through OK and through the close box both return from Show with the main window enabled again. Show should be callable twice in a row with the window placed afresh each time. Finally, a WM_QUIT arriving during the modal loop should still reach the main loop.